When an install is undone, the folders it made behind a link are left in place if that link now leads somewhere else, so the cleanup is incomplete. Undoing should remove those folders where the install actually made them. Folders behind a link read back from a record that cannot be proved to lead where it did should still be left alone.

Right now `removeMadeFolders` builds a `FolderOpener` straight from `site.targetFd`, `journal.links` and `site.identities`, with the default reach. That reach follows a recorded link only while it still leads where it did. If a link was retargeted after the plan followed it, `open(parent)` fails, and the folder the install made behind it stays. The opener is also gaining a `LinkReach`, and the plan's finding opener now keeps open the folders each link led to. With `LinkReach::AsPlanned`, `openStep` hands back a held copy of that planned folder by the link's index, wherever the link leads now. That is the right way to undo what this run did. A link read back from a record has no held folder, so it falls back to `followLink`, which still refuses unproved ones.

I'm getting the opener from a `site.opener(journal, LinkReach::AsPlanned)` helper so the site supplies its planned fds. Building it by hand here would mean repeating that wiring at every call site. The helper itself still needs to be written or checked. A test should retarget a link between plan and cleanup and check that the made folder is removed at its original place. A second test should check that a record-read unproved link still leaves its folder alone.